Some tests rely on fixed short waits (a 1 ms wait before reading the recorded file after OpenWebPage ends, a 50 ms sleep after the read-ahead readers are gone). These make the tests slow and timing-dependent. They should wait on the real condition instead, so they pass deterministically.

In the Windows test for Module2::OpenWebPage, once the callback has set ended, the code runs QTest::qWait(1) so the process object's deferred deletion can happen before it opens the record file and compares its contents. The bet is that one event-loop spin of at least 1 ms will process the pending deleteLater. I'd rather not rely on timing. QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) runs the queued deletions right away on this thread, for all receivers. That says what we actually need. It also means the test no longer depends on any other posted events happening to run. QEvent then needs its own include.

The read-ahead test in another file has the same problem. It sleeps 50 ms after readersGone(30s) before checking that no folder was opened. Once every reader is gone, nothing can open a folder anymore, so the sleep adds nothing and can go. A short comment will say why. Both tests should still pin down the same things: the recorded file holds the URL and "/" lines, and nothing opens after the count returns.